Theme files are copied into the output folder with a name pattern, but only `*` and `?` are meant to be wildcards. Names with brackets or braces, such as `photo[1].png`, can fail to match themselves or match the wrong files. A theme whose output folder is the theme itself, reached by the same name, another separator or a symbolic link, can lose its files, because a file copied onto itself is deleted first. Matching should treat every other character literally and ignore letter case. A copy onto itself should leave the file untouched. Tests should cover both.

Today `CopyOneFile` checks whether the destination exists and, when overwriting, removes it before calling `QFile::copy`. When source and destination are the same file under two names, that removal deletes the only copy, and the copy then has nothing to read. `CopyFolderPaths` tries to refuse a copy onto itself by comparing `QDir::absolutePath()` strings with a trailing "/". That string comparison does not resolve a symbolic link, so a link to the theme passes as a different folder. The pattern side probably relies on Qt's name filters, which read `[...]` as a character class. That would explain the mismatches with bracketed names.

For the self-copy I want a check on the real file. Comparing `canonicalFilePath()` of both paths, guarded against empty results for paths that do not exist, resolves links, "." and ".." parts and extra separators. I could normalise the strings further instead, but that still misses links. In `CopyOneFile` a same-entry destination counts as already in place and returns true. `CopyFolderPaths` should refuse the same folder on the same canonical basis. For matching, I would rather write a small matcher, `MatchingNames`, than escape Qt's filter syntax. In it, `*` is any run, `?` is one character, and everything else is literal, with case ignored, hidden entries excluded and results in case-insensitive name order. `CopyMatchingFiles` and the theme's default-template lookup then share one rule. The template lookup gains a fixed order instead of whatever order the file system lists entries in.

Edge cases: `photo[!1].png` must match nothing rather than act as a negated class. `*[*` must pick only the bracketed name. `photo{2}.png` must find `Photo{2}.PNG` regardless of case. Characters like `^` and `+` stay literal. `*9.png` must not reach the hidden `.photo9.png`. For the self-copy, the cases that matter are a pattern copied into its own folder, a backslash separator with a trailing slash, a copy through the link, copying a subfolder into its own parent, and `CopyFolder` between a folder and its link. Each `CopyFolder` call must return false.

The test for matching writes a fixed set of awkward names into the theme folder. It copies each pattern into a fresh output folder and checks two things. The return value must equal "something was copied", and the sorted file list, hidden files included, must equal the expected names exactly. Sorting needs `<algorithm>`. The self-copy test creates the link with `QFile::link`, runs every variant and then reads both files back unchanged. That pins down that nothing was deleted, which is the visible failure.